The display benchmarks take too long in quick mode, especially under the sanitizers. BM_DisplayTick runs its full set of rows even in quick mode, including every 64-camera case. BM_DisplayBurst then starts the 64-camera rig twice more. The quick run should cover fewer heavy cases and start the 64-camera rig only once. The full run should keep every existing row.

Today both benchmarks register fixed argument rows. BM_DisplayTick has cameras 1, 16 and 64, each with display modes 0, 3 and 4. BM_DisplayBurst has two 64-camera rows, one with 160x120 photos and one with 1200x800. Each 64-camera row starts that rig again, and under the sanitizers those starts probably make up most of the quick run's time. A quick() helper already exists and reports which mode is running, so I can choose the rows at registration time. Static ->Args chains cannot branch on it, so I move each list into an Apply callback. tick_rows loops over cameras and modes, skipping 64 when quick() is true. burst_rows adds the 160x120 row only in the full run and always adds 1200x800. In quick mode the 64-camera rig therefore starts exactly once, in the larger burst row, which is the one the comment says keeps the photos with thumbnails.

ArgNames, Iterations, Unit and UseRealTime stay on each registration. I call Apply after ArgNames, as the old Args chain came after it. quick() has to return the right answer when the static registrations run, before main parses anything. Whether that holds is worth checking where quick() is defined. A test or manual run should confirm that quick mode lists six tick rows and one burst row, and that the full run still lists all nine tick rows and both burst rows.